When an uncompressed SWF file has bytes after the length stored in its header, the parser reads them as more tags. The reference player stops at the stored length. Trailing junk therefore becomes spurious tags or warnings here. The parser should stop where the header says the movie ends, and it should warn that the extra bytes are ignored.

Right now ParseMovie passes everything from tags_start to the end of body into detail::ReadTagStream. It never looks at header.file_length. A file with appended data, such as a padded download or some other payload, gets that tail parsed as tags. The reference player treats the stored length as the end of the movie, so I should do the same. I'll limit this to Compression::None. For compressed bodies the inflated size and inflate_error handling already decide where the stream ends, so I'll leave that path alone. The stored length counts the 8-byte prefix, so the end inside body is file_length minus 8. I clamp it to at least 8 + tags_start so that a stored length pointing into the header can't make the subspan run backwards. I keep going in that case rather than rejecting the file.

The warning goes into movie.warnings with the file offset where the movie stops. A file that is shorter than its stored length is not affected and still goes through the existing truncation path. Tests should cover three cases. First, an uncompressed movie with trailing tag-like bytes yields only the real tags and one warning at file_length. Second, a stored length smaller than the header does not crash. Third, an exact-length file produces no warning.